DXF files written from a scene come out in the scene's own axes (Y up by default), so CAD tools that expect a drawing to stand with Z up show the model lying on its back. The writer should put points on the drawing's Z-up axes, as the reader turns them back, and keep faces facing the right way.

Today WritePolyline multiplies each mesh point only by the node's global transform, so points are written in the scene's axes, Y up unless the scene's global settings say otherwise. To make up for facing, it also writes each fan triangle's corners from last to first. The reader already treats a drawing as Z up, so I turn the scene's axes into a Z-up, right-handed system with GetConversionMatrix. I work out that matrix once in Write, from the scene that was handed in, and fall back to a default axis system when there are no global settings. I keep it in a member, mDrawingAxes, and put it in front of each global transform. That is better than turning every point one by one.

This turn has no mirror, so a face's front stays its front. Reversing the corners was only a workaround, and it now has to go: corners go out as 0, k, k+1 in the polygon's own order, which the reader keeps. A test should check that an upright Z-up wall opens standing on the viewer's Y. A round trip through the writer should also bring back both the positions and the facing.